When the site's button is pressed and the opener starts but then fails, for instance because no web browser is installed, the user hears and sees nothing. The failure should be reported over the window whose button was pressed. Separately, the save-completed beep should play the desktop's own warning sound instead of always using the plain X bell, falling back to the bell only where no sound can be played.

Today `Launcher::startDetached` hands the program off and forgets it. It throws only when the program cannot start, so an opener that runs and then exits with a failure status goes unreported. I am replacing it with `start`, which also takes a callback. When the program ends with a failure, the callback is called from the event loop with the exit status, or -1 after a crash. I am not keeping the detached launch with a poll, because the real launcher needs a watched QProcess to learn how the program ended. That process gets no parent and is not deleted while it runs, so a browser it launched outlives us. `visitSite` now takes the window, held through a QPointer, and the message waits until no other box is open.

`Beep::exclamation` likewise becomes `play(soundEvent)`, named the freedesktop way, with "dialog-warning" as the save sound. The system beep tries the theme sound and falls back to `QApplication::beep`. The fakes must record the sound events played and the failure callbacks. Tests should cover an exit with status 3 and a crash while a box is already open, and each message should appear over the right parent window. A real script on PATH that exits 3 should be tested too.